The options panel has no way to keep a folder's tree in the results, keep each file's dates, or choose what happens when a result already exists. These three choices should be added. They should be remembered between runs and behave like the other options, including how the mouse pointer looks over them.

This file decides which widgets show the default pointer while the window is in use. Only specific widgets get it: the frames, the quality options and the push buttons, and never in place of the hourglass. Everything else probably falls back to whatever cursor the watcher gives by default. The new "Keep folder tree" and "Keep file dates" check boxes and the "If a result exists" combo box are being added to Frame6. If I leave them out of watchPointer, their pointer will differ from the radio buttons beside them, or it may not follow the busy state correctly.

The fix is to give Check1, Check2 and Combo1 the same watch(..., PointerKind::Default) call that Option21–23 use, and to include QCheckBox and QComboBox. I'm not adding them to the push-button loop, because that loop probably does something specific to buttons. Label1 is only a caption, so it needs no watch. A test should hover each of the three controls, both while idle and during a run, and confirm they behave the same as the radio buttons.